The helper that builds the Polish message for a restore lock file that cannot be taken for a reason other than another holder is named as if it were about the journal. The name misleads readers next to the real journal-message helpers and should reflect what it reports.

Today `UnlockableJournalText` takes the path of the restore lock (built from `RestoreLockName()`) and an errno. It says that the lock blocking restore from backup cannot be taken, so nobody knows whether a restore is running elsewhere. It sits among `UntrustedJournalText`, `OtherSetUpJournalText` and `UnreadableJournalText`, which really do talk about the journal. So its name suggests the wrong file. The header comment already describes it as concerning "the restore's lock file". I rename it to `UnlockableRestoreLockText` and leave the message text, the parameters and the errno handling untouched.

Besides the definition, the declaration in the header changes. The callers change too: the `RestoreLock::Taken::Failed` branch in `RestoreInTheWay`, and the one in `RecoverInterruptedRestore` that throws `RecoveryError`. Any other callers or tests that use the old name still need a search before I build. No behaviour changes, so a test only needs to confirm that the Failed case still yields the same message naming the lock path. A successful compile is the main check.